Nearly every drawing command handler opens with the same four lines: connect to AutoCAD, bail out on failure, take the active document, then check it for null. This duplication is noisy and easy to get subtly wrong. Each command should instead fetch its working drawing in one step, with unchanged behaviour.

Handlers such as caldist_Click and addareaatboxboundary_Click call ConnectToAutoCAD with their forward steps. They return if the Application is null, then call activeDocument and check the Document again. Only the Document is used after that, so the Application pointer is just a stepping stone. The same sequence is repeated across many files, sometimes with cad:: qualification and sometimes without. It also varies in steps (Activate only, Visible plus Activate, or the defaults) and in ConnectFailure::Silent versus the standard failure mode.

I'll add a small inline helper next to activeDocument in the header. It takes the same arguments and defaults as ConnectToAutoCAD and returns activeDocument(*app), or nullptr when the connection fails. Each handler then keeps its existing null check on doc. The helper must pass both the step list and the failure mode through unchanged, so that silent commands stay silent and the default calls keep kFullForward. If a test is added, it should pin down that a failed connection yields null without touching activeDocument, and that a successful one returns the same document as before.